When a sync transfer is cut short (cancelled, failed or the process dies) after it has started changing items but before it stores the new anchors, the next run knows nothing of what the previous one set out to do. It reads the change logs from the old anchors and cannot tell which log entries its own writes caused, so items can be duplicated or echoed back. The next run should learn what the interrupted transfer planned, how far it got and where the logs stood, and re-pairing a device pair should discard any such leftover state.

Today the database keeps, per device pair and object type, a ConverInfo row naming the pair's map table and each side's last access anchor. The map table holds UID1/UID2 rows oriented by SN1, and mapSwapped_ records whether the local device is SN2. Anchors are written only once a transfer finishes. The engine then picks slow, semi-slow or fast sync from the DIDs, the completeness flags and whether the last comparison completed. Nothing records the transfer in flight.

That gap is the cause. A transfer applies changes to both clients, and those writes probably land in the clients' own change logs. If the run stops before the anchors are stored, the next run reads the logs from the old anchors. It sees the original changes again, plus entries it made itself, and has no way to tell the two apart. I want a record written before the first change and kept until the anchors are stored. It holds each client's anchor when the plan was made, the ordered list of changes (side, action, identifier), how many are done, and each client's anchor after the last recorded change. With that, the next run can resume from the plan's anchors and knows which log entries it produced.

I am putting this in its own SyncPlan table keyed by MapTableName, created lazily through ensure. The alternative the code suggests is more columns on ConverInfo. That would change an existing schema, and every reader would need to look at plan columns. A separate table leaves old databases alone, since every reader checks tableExists first. Anchors and echoes are stored in SN1/SN2 order, like ConverInfo, so a plan saved with the pair named one way reads back correctly when it is named the other way. The op list is written as one blob: side byte, action byte, 4-byte little-endian length, then the identifier. It is written whole once by SavePlan through INSERT OR REPLACE. After that only Done and the echoes move, via MarkPlan, so a child table would add little. MarkPlan insists that exactly one row changed, so losing the row shows up as failure rather than silence.

Edge cases. The decoder rejects a side byte above 1, a header shorter than 6 bytes, and a length that runs past the end. A plan that cannot be decoded still loads, with its anchors but no ops, so the engine still resumes from the right point and falls back to a full comparison. Done is clamped back to 0 if it is negative or beyond the op count. LoadPlan resolves the table through GetMapTableName and then reads swapped_, which that call probably sets; this still needs a look. DropPlan treats a missing table as already clean. RemovePair deletes the plan row inside its own transaction, because a plan made against the old pairing means nothing afterwards.

Elsewhere, the header gains SyncPlanOp and SyncPlan, and MapPairs lists every pair of the open map in local/remote orientation so a full comparison can settle known pairs first. The engine loads the plan at start, takes its anchors as lastAnchor, and forces a semi-slow comparison when one exists. A DID mismatch still wins: it removes the pair and clears hasPlan_. storeDids_ becomes a member so the DIDs are stored along with the anchors.

Tests should pin down several things. A plan saved under one pair orientation must load correctly under the other. A truncated blob must load with no ops and a reset done count. RemovePair must drop the plan. An interrupted transfer must not produce duplicates on the next run. And the overflowed-log cases should settle known pairs rather than adding copies.